Today a request to the update server only ends when no byte arrives for the stall time, or when the connection cannot be made. A server or proxy that trickles bytes, or one that sends an endless body, can keep the program waiting for ever and can fill the memory. JSON replies need a total time limit and a size cap. File downloads need a time limit that grows with the file's declared size, and callers that fetch a file into memory should be able to set a maximum size.

Right now settings() copies only connect and stall from the timeouts into HttpSettings. Every request uses it, file downloads included, through request() and request_to_file(). The transport now accepts deadline, min_rate and max_body. A reply that declares its length gets length / min_rate more time on top of the deadline. A body over max_body fails as soon as its declared length or its bytes show it. So ApiTimeouts needs a deadline, a download rate and a JSON reply cap. The defaults are 180000 ms, 16 KiB per second and 64 MiB.

One set of settings can't fit both JSON and files. A release archive can be far larger than any JSON reply, and it can take far longer than three minutes on a slow line. So I keep settings() for the JSON endpoints and give it the deadline and max_json_reply. I add file_settings(max_size) on top of it, which sets min_rate to download_rate and replaces max_body with the caller's bound. Zero there means no limit. DownloadToFile goes through request_to_file with file_settings() and no cap. Download() gains an optional max_size that defaults to 0, so existing callers keep compiling. It needs a request() overload that takes HttpSettings directly. The existing overload builds its own settings and also handles the tls_report flag. The new overload passes false to settle.

Edge cases: a reply with no declared length gets only the plain deadline, even for a file. An oversize body has to be reported as a transfer failure, not as a server code. I'll also make the page pause in DownloadControle end early on a stop request, so Ctrl-C doesn't wait out the pause. The transport tests should pin the deadline text "No complete reply within 2 s". They should also pin the oversize text "Reply larger than N bytes" one byte under, exactly at and with no limit, including that get_to_file leaves no file behind.